Several test helpers and declarations use the generic name "spec" for their input, for example the loop variable in the `Routes` test helper. Readers take it for the spec types, such as `ControlSpec`. Rename these to say what they actually hold, so the test code reads clearly. Behaviour stays exactly the same.

In the `Routes` helper, each string is called `spec`. It is a "number:serial" entry, with an optional trailing "!" that marks a terminated route. The name clashes in meaning with `ControlSpec` and similar types elsewhere, and it reads as a specification object, not a single route string. The fix is a plain rename: in `Routes` I call it `entry`, since it is one item of the routes list. In the other helpers I use `codes` for the blank-separated subject strings, and `control` for the `ControlSpec` parameter of `BuildControl`. One neighbouring comment also says "seeded generator" where "random generator" is meant, so I correct that too.

Nothing else changes. The `endsWith('!')` check and both `section(':', …)` calls stay as they are, and so does the `remove('!')` before `toInt`. The T8-/T7 type choice and the SQL insert are untouched too. No new test is needed. The existing tests should pass unchanged, which confirms the rename changed no behaviour. I should still grep for any leftover `spec` usages in these bodies.